In the hex editor, "Save as" onto a different file that already exists is risky. If the write fails partway, the file being replaced can be lost. One way this happens is when the file being edited can no longer be read in full by the time of the save. In that case the other file must keep its old contents, no leftover temporary file may stay on the card, and the user should get a "Not saved" message. A failed save should never cost the user a file they chose not to lose.

The hex document probably reads the edited file lazily, so a save still reads from the source while it writes. The existing test for saving over the file being edited expects it to go through `hexsave.tmp` and leave that name gone afterwards. I need to check whether "Save as" onto another existing file gets the same protection, or writes into the target directly once "Replace it" is chosen. If it writes directly, a read error midway leaves the target truncated. This fits the wider work: the file layer's line and glyph writers and the Files copy also move to replacing a whole file or nothing. So the hex editor's path onto another name should write aside and only take the target's place on success.

I could stage the failure through a mocked drive, but the real card fixture is closer to what users hit. The editor waits for keys often, and `app_links.idle_tick` runs while it does. I can use that hook to `truncate` the 20000-byte source to 100 bytes. Only the bytes the document has already read stay readable, so the save's read fails for real. The hook has to be a captureless lambda, so the host path lives in a static string. The test needs `<unistd.h>` for `truncate` and the links header for `app_links`, and it must clear the hook afterwards.

The test should pin down three things. `DATA.BIN` still reads "old data". `hexsave.tmp` does not exist. The key buffer ends empty, which shows the prompts came in the expected order. That order is: menu, '2' for Save as, 11 deletes to clear "SD:/SRC.BIN", the new name, a return, '2' to replace, and a return that closes "Not saved" before AC-Z leaves.